The CP437-to-Unicode conversion currently sits under the terminal layer, yet code with no terminal role, such as the spooler printer that turns job lines into UTF-8, depends on it. Move it into a general text home so those callers stop reaching into terminal internals.

Right now SpoolerPrinter::SendLine includes "terminal/cp437.h" and calls terminal::Cp437ToUtf8 on each byte. It turns a zero byte into a space and every other byte into its UTF-8 glyph, then ends with a newline. A print spooler has nothing to do with the terminal. It only needs the character-set mapping, so the dependency points the wrong way. I am moving the header to "text/cp437.h" and its functions into a text namespace. I am not adding a printer-side copy of the table, because that would give two mappings that could drift apart.

Every user changes with it. MemoryTerminal's Span, CursesPainter's glyph preparation and child transcription, the test helpers, and the end-to-end backend test now name text::Cp437ToUtf8 or text::Cp437ToUnicode and include the new header. Code inside vx::terminal can no longer call the functions unqualified, so each of those calls gets the text:: prefix. SendLine behaves exactly as before. The existing Cp437 test still covers the mapping: code 0 gives a space, code 255 gives a no-break space, and no code maps to a control character.